Users can edit settings and restore the originals, but they cannot keep the edits they made as a file of changes or load such a file back later. The File menu should offer saving the current changes and applying a saved set, so tweaks can be reused and shared.

Today buildMenus fills the File menu through the add helper, which takes an object name, a label, a shortcut and a slot. After the restore-original entry there is a separator, then Exit. I want two new entries there, "Save changes as &patch..." and "Appl&y patch...", in their own group between separators so they sit apart from restore and Exit. I give them an empty QKeySequence rather than a shortcut. Ctrl+R and Ctrl+X are already taken in this menu, and I'd rather not steal another common combination for actions people use rarely. The trailing dots signal that a file dialog follows.

The entries need onSaveChangesAsPatch and onApplyPatch on TMainForm, declared and implemented. Saving with nothing changed and applying a file meant for another game or record both need sensible handling. The one-line formatting of a ValueChange is also being removed from its current file, and its callers still need a look. A test should check that both actions exist under their object names in the File menu, come before Exit, have no shortcut, and call their slots.